The settings dialog accepts TLS certificate paths that point to a missing file, a folder or an unreadable file. It also accepts a TLS port equal to another port, and out-of-range numbers, without saying clearly what is wrong. The main window does not report dropped requests or a TLS server that is not running. Every analysis the filters reject raises a modal box, which halts unattended runs such as the demo. Users want clear messages for each case and a setting that reports rejections without a modal box.

This header holds the string and control identifiers the UI loads by number. The TLS strings currently end at kAllFiles, and the traffic strings end at kNoAnswers. The dialog is about to use a spin box that keeps out-of-range digits, so it can name the allowed range rather than silently refusing a keystroke. It will also check certificate paths with QFileInfo. Each of those checks needs its own message. Path errors take the field's label and the path, the port clash takes the port, and kValueRange takes the lowest and highest value. The traffic line will count dropped requests through counted(), which probably picks among kDropped1, kDropped21, kDropped2 and kDropped5 for plural forms, following the same pattern as kMaster1 and kRequest1. It will also need a TLS-not-running note and a "rejected at" line for the non-modal report.

The IDs sit in gaps: 1454–1458 follow kAllFiles, and 1470–1475 are a fresh block. I still need to confirm that none of them collides with an existing entry in the string resources, and matching text must be added for each. The check box for the rejectNotice key becomes control 1186, right after kTlsWriteRolesNote. A test should load every new ID and check that the placeholder counts match the comments.